The level checker reports its failures through its own private throw helper, while the rest of the code base is moving to one shared way of raising an Exception with a message, function, module and line. The checker should report its faults the same way, keeping the same message texts and the same "checkAllLevel" / "pelmo" origin, so that anyone catching these errors sees them uniformly. The checker must also keep building and behaving identically now that settling blocks on their targets works on a bare board rather than on a whole puzzle.

Today the checker's anonymous namespace holds a small [[noreturn]] Fail(message, line) that throws Exception(message, "checkAllLevel", "pelmo", line). The level-source parser is being moved onto a shared Fail(message, function, module, line), with its own helper renamed to Refuse. A private two-argument Fail in this file would then overload or shadow that shared name. It also duplicates what the shared helper does. I want CheckLevel to call the shared Fail directly.

I could keep a thin local wrapper under another name, as the parser does with Refuse. The parser needs one because it threads the path through every call. Here the function and module are fixed strings, so a wrapper adds nothing. I will put the two names in file-scope constants with a short comment and pass them at each call site. That keeps the origin text in one place and still uses the shared helper. The four failure points are the blocked car move, the refused push, the lost block and the unfinished level. Their French messages, including the "terminÈ" spelling, stay exactly as they are, since tests or logs may match them. __LINE__ still expands at the call site, so each throw carries the line of its own check. Where I wrap a long call over two lines, the reported line is the one where __LINE__ sits.

The second adjustment comes from the puzzle core. Board-level operations such as ApplyFloorMask and RemoveBombs now take a Board& instead of a Puzzle&, and the solver works on bare boards too. SettleBlocksOnTargets is probably changing the same way, so the checker's call has to pass p.board. The comment there still holds: blocks on targets become fixed exactly when the game would fix them. I should confirm that the new signature leaves nothing on the puzzle that the old version updated, such as counters outside the board. If it did, the checker's later count of kCellBlockFixed and kCellBlockOnTarget cells could drift.

A test should run the checker on a level whose solution is valid and expect no throw. It should also run broken solutions: a move into a wall, a push into a wall, a push that loses a block, and a solution that ends short. Each should raise an Exception carrying "checkAllLevel", "pelmo" and the unchanged message. I also want a case where a block lands on a target and a later move would push it, to pin down that settling still fixes blocks at the same moment.